A service host can be given its own fixtures folder, but the standard endpoints ignore it and keep reading the built-in default fixtures. Someone who points a host at their own folder expects every standard endpoint to serve from it, so they can supply custom fixtures.

Right now installStandardEndpoints calls each install function with only the host. Those endpoints probably resolve their files through ServiceHost::defaultFixturesDir(), as the cobalt script lookup does today. So a host built with a custom folder still serves the compiled-in defaults. The host already keeps the configured folder in its impl, so I'll expose it through a const accessor, fixturesDir(). In installStandardEndpoints I'll read it once and pass it to the mediation, Orbis, Lumen, Meridian, custom-ad and promotion installers. Tracking, Vellum and Tangent keep their current signatures. I still need to check that none of them reads fixtures. Cobalt also keeps its signature, but its handler copies host.fixturesDir() into the lambda capture.

Passing the folder explicitly is better than having each installer call defaultFixturesDir(). That static call is exactly what ignores the host's configuration. Each of the changed installers needs a new parameter and has to use it in place of the default. Copying the string into the lambdas keeps them valid for as long as the handlers live. A test should start a host on a temporary fixtures folder and check that an endpoint, such as the cobalt sync path, serves files from that folder instead of the default.